Clicking the maximize button on a skinned window whose content has a fixed size still maximises the window. A window that cannot grow then ends up stuck in a maximised state and cannot be dragged. Maximise should do nothing for fixed-size windows and keep working for resizable ones.

Today SkinForm::toggleMaximized only looks at m_window->isMaximized(). It calls showNormal() when the window is maximised and maximises it otherwise, whatever size constraints apply. A client with setFixedSize probably makes the host window's minimum and maximum sizes equal. Maximising such a window gains no space and leaves it in a state where dragging no longer works. The simplest guard is an early return when m_window->minimumSize() equals maximumSize(). I check that on the window itself, not the client, so the check holds however the fixed size got there. I could hide or disable the maximise button in the caption bar instead, but that would not cover a double-click on the caption or any other caller of toggleMaximized.

The test should be data-driven with two rows. For a fixed 300×200 client, clicking captionBar()->maximizeButton() must leave isMaximized() false. For a sizable client the same click must maximise the window. In both rows a second click must end non-maximised, which also checks that showNormal still restores the resizable case.